The map scroll view class has grown into a catch-all. Overlay data sources, the scale bar, annotations and user-location following all live directly on it, alongside the scrolling and zooming logic. It also inherits the location-manager delegate role and carries a long header. This makes the class hard to read, test and change, because unrelated concerns share one interface and one set of state. The work is to split those concerns into separate collaborators that the map scroll view owns and exposes. Behaviour must stay unchanged: the existing tests for overlays, the scale bar and the interactive scale should still pass once callers are updated.

Right now CBMapScrollView exposes everything on its own surface. Callers write map->addOverlayDatasource(route), map->removeAllOverlayDatasources(), map->setMapScaleHiddenAnimated(false, false), map->mapScaleView(), and also setShowsUserLocation, selectAnnotationAnimated and addAnnotationsCentered. The header declares a large block of location state: locationManager, showsUserLocation, alwaysShowsUserHeading, centersOnUserLocation, allowsRotation, rotateToHeading and the toggle. The class also inherits CBLocationManagerDelegate. None of this is about scrolling. It is why the header forward-declares callout views, magnifiers, bar button items, styles and path data sources.

My plan is to pull each concern into its own small object owned by the scroll view. CBMapOverlays takes the overlay data sources. CBMapScaleBar takes the scale view and its hidden state. CBMapAnnotationsHost takes annotations and selection. CBMapUserLocationFollower takes location, centring and rotation, and becomes the location delegate, so the scroll view no longer needs that base. The scroll view hands out overlays(), scaleBar(), annotationsHost() and userLocationFollower(). I considered keeping thin forwarding methods on the scroll view. I'm rejecting that because it would leave the wide interface in place and defeat the point. Callers should state which concern they are talking to.

Static helpers move too. boundingBoxForAnnotationsInArray belongs with annotations, so CBWikipediaWalkViewController will call CBMapAnnotationsHost::boundingBoxForAnnotationsInArray. That controller also needs annotationsHost()->addAnnotationsCentered, scaleBar()->setMapScaleHiddenAnimated, userLocationFollower()->setShowsUserLocation, overlays()->addOverlayDatasource and annotationsHost()->selectAnnotationAnimated. It will need the new headers included. The other callers of the old methods across the project still need a sweep; I'd expect the compiler to flag them.

The behaviour that must survive is subtle in places. The overlay layer on the map view exists only while at least one overlay source exists. It must be created on the first add, reuse the tile size and levels of detail of the map view, and persist across add/remove churn while any remain. It must be removed from its superview once the last source goes. removeAllOverlayDatasources must still notify the recorder once per source ("remove overlay" twice for two) and leave the display manager's overlayDataSources empty. The overlays object therefore has to reach back into the map view and display manager, probably via a reference to its owning scroll view. The scale bar has its own edge cases. With no superview, showing it yields a null mapScaleView. Once parented, it sits in the superview at origin (5, 455) in a 320×480 parent. Its width must track distance times 0.001 times pointsPerKilometer. When the map is removed from its superview, the bar must go too. So CBMapScaleBar still needs a hook from the scroll view's superview changes, which the scroll view must forward.

The ordering of ownership matters. These collaborators likely hold a back pointer to the scroll view, so that pointer must be non-owning (weak or raw) to avoid a cycle. The scroll view is built through a factory because it hands itself out, so the collaborators are probably constructed in that setup step rather than in the constructor.

For tests, I'll keep the existing overlay and scale-bar tests intact in substance and only route calls through overlays() and scaleBar(), including the header includes. The assertions stay as they are: layer presence, superview, tile size, recorder events, bar frame and removal. The interactive scale view test similarly switches to scaleBar()->mapScaleView(). The point is to confirm that the extraction changes wiring, not behaviour.